The command-line commands get their failure text as plain English strings from the shared file helpers: opening a game file, reading an input, writing output. Meanwhile the deeper checks already report structured reasons. The helpers should report structured reasons too. Each command should turn a failure into English only at the point where it prints it, so the user-visible messages stay the same.

In the lint command, a std::string error gets filled by OpenGameFile for the main file, by OpenGameFile again for the stock file, and by ReadInput for the rules file. Each failure goes straight to Fail(error). The rules parsing itself already uses a TReason and calls reason.English(). The shared helpers are moving to TReason out-parameters, so this string no longer fits their signatures. The fix in this command is small: declare error as a TReason and pass error.English() to Fail at all three spots.

I keep one error variable reused across the three calls, as now. Each return happens right after its own failed call, so a leftover reason from an earlier call never reaches the user. The other messages built in place stay plain strings: the margin complaint, the stock-kind mismatch and the rules-file message. Patch, textconv, find, diff, export, info, the merge driver and ApplyAndSave need the same treatment. A test should confirm that a missing file, missing stock file and unreadable rules file still print the same English text.